On the line plot property page, when a first row, last row or step edit is refused, the field does not reliably go back to the plot's stored value. This is worse without a dataset manager, where the refresh shows nothing. The user is left looking at a value that was never applied. A refused row edit should always show the stored value again, as the other plot pages now do.

Today OnPropertyChanged tries ApplyRowEdit for the row ids (kFirstRowId, kLastRowId, kStepId), falls back to ApplyXYDataItem, and then calls AfterEdit with whether the edit was taken. Putting the stored value back after a refusal seems to depend on the page-wide refresh. Without a dataset manager that refresh shows nothing, so the rejected text stays. I am moving every plot page to EndEdit, which can ask the page itself. ShowStoredValue rewrites only the one item from the plot, and ReshowsRefusedText says which items get that treatment. This is better than forcing a full refresh, which either shows nothing or would overwrite the other fields.

For the line plot, both answers come from the shared row helpers. ShowStoredRow is called with TargetAs<CkelLinePlot>(), and IsRowItem is checked against the three row ids, so XY data items are not affected. I should check that ShowStoredRow copes with a null plot, because this page passes the target straight through, while Rose and Pie check for null first. Tests should refuse each row id and expect the stored text back, both with and without a dataset manager, and should confirm that a refused XY item is left alone.